In the size-group grid of the master-data window, picking a size from the list with the "…" button or with F4 does not show up in the cell being edited. The cell keeps its old text until the user leaves it. That makes the pick look as if it failed, and the stale text in the open editor may even be what gets kept. The picked size should appear in the open cell at once, by either route, and it should then be saved in its proper position.

When a new row is added to the size grid, the open cell is a line edit with an "ellipsis" tool button next to it. The button and F4 both open the size lookup. My guess is that the chosen value goes into the underlying record while the open editor goes on showing its own text. The user then sees no change. If the cell is left, the editor may commit its stale text over the pick. The likely cause is that the pick path never touches the live editor.

The fix I prefer is to put the picked value into the editor that is open at that moment, so the editor and the record agree. Closing the editor and reopening it after the pick is the other option, but it moves focus around and lets a stale commit race the pick. Because both the button and F4 should reach the same pick handler, one fix should cover both, and I should check that neither route skips it. The grid in the other windows that share this editor, such as goods materials, probably needs the same treatment. That is worth checking.

For the test, I set up a group "成人码" holding S and M, plus a sizeID row No 3, L. I add a line and find the "ellipsis" button and its sibling QLineEdit. I script the lookup to answer "L", then trigger it once by a mouse click and once by an F4 key press, as two data rows. Before the cell is left, its text must already be "L". After saving with command 4, the positions must read 1:S, 2:M, 3:L. That shows the pick survives the save and does not duplicate an existing entry.